When the main window runs against an emulated controller, as in the demo, nothing on screen says so. The caption reads "KX-RD4 PC  -  [Nowy]" and the connection panel shows a plain connected state, exactly as with real hardware. The window should say openly that it drives a simulator, in both the caption and the connection panel, so nobody mistakes a demo session for a real device.

TFMain already takes an optional HidBackend. Without one it uses the platform's HID devices, and tests pass a simulated one. The demo is a third caller that also passes a simulated backend, but the window cannot tell whether it is being driven by a test rig or a showcase. I could infer simulator mode from the backend's type, but tests use simulated backends too and must keep the plain caption. So I'll add an explicit switch. MarkAsSimulator sets a simulator_ flag, and IsSimulator reads it. With it set, the caption starts with "KX-RD4 PC (symulator)" and the connection panel reads "Połączony (symulator)". I'll update the comments on the constructor and on CaptionText to describe both forms.

The call should preferably come before StartUp, but it may come after, because it takes effect at once. That means it has to rebuild caption_ and refresh panel0_/panel1_ right away, not only set the flag. The caption logic for the modified mark and the file name, and the connection-state text, probably need the suffix woven in, and that needs a look. Tests should check the default caption is unchanged, the simulator caption both before and after StartUp, the modified mark with the prefix, and the panel text when connected. The demo entry point then has to call MarkAsSimulator.